When saving to the archive fails, the user gets a vague reason or none at all. Two cases are common. An archive table created by a different version of the program lacks columns this version expects. A disk is full, or the file has grown to the largest size the disk allows. Both show up only as a generic read/write error. Users need a cause they can act on.

CausaNota maps the low byte of the exception's SQLite code to an Italian sentence. For SQLITE_IOERR it always says there was a read or write error on the disk. A write that fails because the disk is full, or the quota is exhausted, or the file limit is reached, all land there. The exception now carries the system errno (ErrnoSistema), filled when the code is an I/O error. So I can test it inside the SQLITE_IOERR case. ENOSPC and EDQUOT get the same "disk is full" text that SQLITE_FULL already uses. EFBIG gets its own sentence about the file reaching its maximum size. Any other errno falls back to the existing generic text. That needs `<cerrno>`. Whether EDQUOT is defined on every compiler the project targets probably still needs a check.

A table from another program version fails differently. Either the access layer's "Field not found in dataset: " message comes up, or SQLite reports SQLITE_ERROR with " has no column named " or ": no such column: ". I check the message before the switch. The access-layer message matches regardless of code, since it may carry code 0. The SQLite phrases count only under SQLITE_ERROR, so I don't misread unrelated text. Tests should cover each errno branch, an unknown errno, and each of the three missing-column message forms.